The typed-JSON reader currently accepts documents nested much deeper than the keyed-archive reader's default depth bound allows. A document can therefore parse and encode successfully, yet fail to decode. The two readers should share one nesting bound, so every document that parses also round-trips through the archive.

The typed-JSON reader caps nesting with kMaxJsonDepth, which is 512. The archive reader has its own default bound, which is smaller. Anything parseTypedJson accepts that sits between the two limits passes through encodeKeyedArchive and is then refused by decode. The mismatch is only in the limits. Neither reader has a bug in how it counts depth. I lower kMaxJsonDepth to 256, the archive reader's default, and add a comment tying the two together. I prefer this to raising the archive default, because the archive limit guards against untrusted input at decode time, and the stricter bound is the one both sides should follow.

The test needs to pin down the exact boundary. With the way depth is counted, the deepest array nesting the reader accepts is probably 257 brackets. The test builds that document, checks that it parses, encodes it, decodes it again and compares the result to the original. It then checks that wrapping it in one more bracket makes parseTypedJson reject it. Covering both sides of the edge catches an off-by-one in the typed-JSON reader. I should still check whether any existing test depends on the old 512 bound.